The engine allocator lives in the frame-buffer header and source, tied up with shell logging and state. Any code that only needs to allocate has to pull in frame declarations. The allocator needs to be usable on its own, without frames, and frames should keep working as before.

Right now the frames header declares engine_alloc, engine_free, memory_total and alloc_failed next to the frame globals. The source defines them using calloc, a log_message call that prints "ALLOC_MEM ERROR [size:%d]" with the size clamped to 0x7FFFFFFF, and the two atomics. That is why the frames source includes shell/log.h, shell/state.h, <cstdlib> and <new>. I move these definitions to a core allocator unit and have the frames header include "core/alloc.h", so callers that reach the allocator through frames.h still compile. A forward-only header would be cleaner, but it would break every file that uses engine_alloc through frames.h. The source then needs only core/run_state.h, which probably supplies render_width and render_height for frame_pixels. That still needs a check.

The behaviour has to stay exactly the same. Zero size or a failed calloc returns null, logs the clamped size and sets alloc_failed. Success adds the size to memory_total. There must still be exactly one definition of each atomic, so nothing can link them twice. A test should pin down zero-fill, the memory_total increment, and the null/alloc_failed path for size 0.